readaccounts and readgroups each contain their own copy of the code that reads /etc/passwd or /etc/group, splits lines on colons and skips lines that are short, unnamed or commented. Any fix to that filtering now has to be made twice, and the two could drift apart. The logic should live in one place, and both readers must behave exactly as they do today.

Right now readaccounts loops over textlines("/etc/passwd") and readgroups loops over textlines("/etc/group"). Each one splits every line on ':' and skips it when there are fewer than four fields, the first field is empty, or it starts with '#'. The two loops only differ in the file they read and in the struct they fill from the fields. I'll put the shared work in a small helper in an anonymous namespace. It takes a path and returns the field lists that pass the filter, so each reader just loops over records and fills its own struct. I considered a callback-based reader, but a list of QStringList is simpler, and these files are small enough that copying them costs nothing worth noticing.

The condition has to come across exactly. The old skip rule (f.size() < 4 || empty || '#') flips to the keep rule f.size() >= 4 && !empty && !'#'. With at least four fields, f[2] is always in range in both readers. Blank lines split into a single empty field, so they are still dropped. Tests should cover a comment line, a line with three fields, a line with an empty name and a valid line, and should check that both readers return the same results as before.